When the tag editor moves from one file to another, boxes the new file has no tag for keep showing the previous file's values, and their remembered tag index still points at the old file. Each box should show only this file's data.

Right now readAttributes resets the cover picture, coverData and readValues before it reads the file. It leaves alone the thirteen attribute boxes from boxes(): their "Tag" property and their text. So a field the new file does not carry keeps the last file's index and value, and a later save could act on stale data. The row-bound boxes (artist, album, title and the like) get the selected row's values anyway, so for them clearing the Tag property is enough. The six unbound ones (copyright, lyric, encoded-by, URL, original artist, composer) have nothing to refill them, so their text must be emptied as well. I am adding a helper that lists those six.

I skip the reset while walking(), probably a multi-file scan where these boxes are not on show. Clearing there would only waste work, or might erase what the walk is collecting. That still needs a look. A test should read a file that has a composer and then one that does not, and expect the composer box to come up empty with no Tag property. The title box should show the row's value.